When tavrena's standard output cannot be written, for example because the disk is full or the reader has closed the pipe, the tool still exits successfully. A script then believes the normalised JSON or help text was delivered when it was not. A failed write to standard output should be reported on standard error and end in a usage-class failure exit. Input refused for its size should be reported like any other refused input.

Right now main builds the argument vector, dispatches to a command and returns that command's code. Nothing ever checks whether what went to std::cout actually reached its destination. Output is buffered, so a full disk or a closed pipe often only appears when the buffer is flushed at exit, and by then the code is already decided. I'll move the dispatch into a runCommand helper inside the anonymous namespace. main then calls it, explicitly flushes std::cout and the C stdout, and checks fflush, ferror and cout.good(). If any of those fail, it prints "tavrena: cannot write standard output" and returns kExitUsage, whose comment now covers failed output. That check happens after the command returns, so it covers every command and the help text too, instead of needing a check at each print site.

Out-of-memory handling currently sits inside the per-command catch. I'll lift it into main around runCommand so it covers the whole run. The per-command slot then catches the new Refused exception that readInput throws for oversized input, and reports it through reportRefused, which exits 1. One edge case: a command that was refused but whose stdout flush also fails exits 2, because an output failure takes precedence. Tests should pipe check's output into a closed reader or /dev/full and expect exit 2 plus the message. They should also feed input larger than 8 MiB and expect "error: ..." with exit 1.